Smoke tests that run on their private Xvfb can hang. Xvfb prints notes to standard error, such as keymap warnings for each client that connects. Nothing reads that pipe while a test waits on a program it started, so once the pipe is full the server blocks and everything on the display stops. The server must keep running however much it writes. The "gave no display" failure message should still say why Xvfb did not start. Callers only need execOnPrivateXvfb, so the server type need not be public.

Today PrivateXvfb starts Xvfb with -displayfd 1 and reads the display number from standard output. Standard error stays a QProcess pipe, and it is only read when no display number arrives, so that readAllStandardError can go into m_failure. Once the display is up, nothing drains that pipe. A test spends most of its time blocked waiting for a program it started, not in an event loop that empties the buffer. So the notes Xvfb writes for each client fill the pipe, and its next write blocks the server. One fix is to read standard error in a handler, but that only works if the event loop turns, and it doesn't while the test waits. Another is to send the notes to a null device, but then the failure message loses them. I'll write standard error to a file in a QTemporaryDir owned by PrivateXvfb. No pipe can fill, and on failure I can still read the start of the file, up to 4096 bytes, into the message.

Since PrivateXvfb is only used inside execOnPrivateXvfb, I'll move it out of the header into the source's anonymous namespace. The header comment on execOnPrivateXvfb then takes over its description, and the file's top comment needs to point at execOnPrivateXvfb. Other code that still names PrivateXvfb directly needs a look. A good test connects many clients to the display and checks that it still answers while nothing reads from the server.